The command-line protocol should carry the point test that the window already shows. For every pair it should give the test figures, mark which pairs are outliers, and name the pair with the largest test value, even when that pair does not cross the critical value. This lets a run without the window still be used to judge its control points.

The analysis texts header today offers gap, share and test-value formatting, pairName, activeCountLine and verdictLine. verdictLine only names a pair when it actually exceeds k. Otherwise it says "Kein Punkt ist ausreißerverdächtig", which leaves a protocol reader without any pointer to the weakest pair. I am adding suspectLine, which always reports the pair with the largest T together with its k. It returns an empty string when there is no suspect, so the caller can skip the line. The "Punkt 7 (1007)" wording is currently built inline in verdictLine. I am moving it into a shared helper so the two lines cannot drift apart. The name stays in brackets only when the pair has one.

The protocol table needs a placeholder for figures that are unavailable and a word for outliers. I am putting both in the header as constants, because the window probably wants the same text. The test should pin down the exact string of suspectLine when the suspect is not an outlier: "Größte Prüfgröße: Punkt 7 (1007), T = 23,41, k = 18,49".